quarixd-sim accepts malformed values for --reinit-every: a negative number such as "-4" or trailing junk such as "4x" slips through instead of being refused. Only a whole positive decimal should be accepted, so that a typo cannot silently run a different reinit schedule.

Today ParseOptions reads --reinit-every with sscanf and "%u" and rejects only a failed conversion or zero. That rejects "0" and the empty string, but "%u" takes a leading minus and wraps it into a huge unsigned value. It also stops at the first non-digit, so "4x" becomes 4. The existing test checks only "0", so it never catches these cases. I will convert with strtoul, require the first character to be a digit (which rules out a sign, leading space and the empty string), require the end pointer to land on the terminating NUL, and still refuse zero. There is already a helper in the file for a whole decimal number within bounds. Its signature and types still need a look before I switch to it, so for now I keep the check inline.

The test should loop over "0", "-4", "4x" and "" and expect exit status 2 for each, tagging each failure with the value. I am also moving --reinit-every next to --slow-close in both the header comment and the Usage text, so the two stay identical.